The benchmark for the window commands measures load, compute, the solve alone and save on the n = 1000 system, but says nothing about the step-by-step window. Its exact part can take a long time on a system this size, and nothing measures how long the report takes or whether the window stays responsive while it is produced. The benchmark should also time the exact report on the same system and measure the longest stall of the window's event loop. It should hold that stall to a target and fail if the window ends with no exact answer.

Today the program loads the grid, runs the compute command, runs SolveSystem alone as the yardstick, and saves the grid. It reports the best time and the spread for each of these, and checks two targets: load at most 100 ms, and compute / solve alone at most 1.1. It exits with status 1 if the result list differs from the solve alone or the saved file differs from the loaded one. The step-by-step window, opened through Krokpokroku1Click, is never exercised. A regression there would go unseen, whether the exact report blocks the GUI thread or never finishes.

My plan is to open the window on the last computation and find it with findChild<SolutionWindow*>(). The exact part then works while the event loop runs, so I run a local QEventLoop with a 10 ms QTimer. At each tick I record the gap since the previous tick and keep the largest. The loop quits when the window is gone, when Computing() goes false, or after ten minutes so a hang cannot stall the run forever. Those tick gaps are the direct measure of responsiveness. Timing the report as one blocking call would only tell me the total and nothing about whether the user can still interact. The run happens once, not best-of-several like the other commands, because it measures a wait in the event loop rather than a throughput figure. The header comment says the exact part runs in its own process. Probably that is why ticks keep arriving, but I should check how SolutionWindow starts it.

For edge cases, findChild may return null if the window is not parented to the form, so every check guards against null. The timeout is large enough that a slow machine should still finish, and I report the elapsed seconds either way.

Other changes follow from this. The benchmark now needs solution_window.h and must include QElapsedTimer and QEventLoop. Computing() and WholeText() must be public on SolutionWindow. Targets is constructed with a width, and I widen it from 22 to 26 for the longer label. The new target caps the longest wait at 100 ms. There is also a new mismatch case: no window, a window still computing, or text without "Rozwiązanie dokładne". The header comment needs updating to list the exact part and its target.